Playlist edits, player-option saves and the catalogue's repair of missing pieces write to the card without its write lock. So they can run while another program is writing the same card, and the format a mount offers skips the lock too. Every such write should first take the card's lock. If another program holds the card, the user should be told, and nothing should be written.

Today CardService::BeginWrite takes the card's WriteLock for the service's own writes, using a lockTarget_ set in UseReader and OpenPlayer. The playlist and player-option dialogs know only the Catalogue, so NewPlaylist, DeletePlaylist, RenamePlaylist, the song edits, WritePlayerOptions and CheckCatalogue write with no lock at all. I don't want the catalogue to learn about card services or lock targets. Instead Catalogue gets a WriteGuard callback, a std::function filling a unique_ptr<WriteLock> and an error string, and CardService installs it when it creates the catalogue. Catalogue::BeginWrite returns true when no guard is set. On refusal it resets the lock and shows the error in a Stop box. Each caller keeps the lock for the whole write and returns early on failure.

In LoadCardCatalogue a refusal must only skip CheckCatalogue, and the existing contents still load. The mount's format gets its own formatGuard on CardFileSystem, built from the player's target. The lock checks move into a shared LockCard helper, which still skips a card not made yet. Tests should cover three things: a held lock refuses a playlist change with nothing written, an unset guard lets the change through, and a refused repair still reads the catalogue.